The service test double never tells hub clients about changes made through its API. When a file is renamed or removed, or a folder is made, renamed or removed, no change notification reaches them, so client code that reacts to those notifications cannot be tested against the double. Tests should be able to opt in.

Right now RoomTree changes its in-memory state and returns a reply, and the only side effect passed back out is the list of completed uploads from takeCompletedUploads, which ServiceDouble hands to the upload observer. The real service also pushes "onFileChangeNotification" and "onFolderChangeNotification" hub calls, and the double has nothing like that. I'll follow the same pattern as uploads. RoomTree collects the announcement Json in a vector as each mutation happens and offers a take method. Impl::answer drains it while holding mu, and serve pushes the calls to the TestHub set through announceChangesOn after the lock is released. The calls go out before the reply is sent.

Building the calls inside the tree matters because the data has to be captured before it is gone. On folder delete, parentId must be read before removeFolderTree runs, and on file delete the folderId must be read before files_.erase. The hub stays null by default, which keeps today's behaviour. Tests should check the exact target names, the argument nesting and the NotificationType values: 1 create, 2 rename, 3 delete. They should also check the delete TargetFolderIds and that the call arrives before the reply.